Painting the data grid is slower than it should be. For every cell it paints, the grid looks up the column's field by name, more than once, and works out again whether the column shows a check box and how its text is aligned. That work should happen once per column layout and dataset open, not several times per cell. The grid must still follow every change correctly: columns edited in place, a new column set, a different dataset, a dataset first painted while closed and opened later, and a close and reopen.

Right now `TGridDataLink::ColumnField` checks the dataset and the column range, then looks the column's `FieldName` up on the dataset every time it is called. `IsBooleanColumn` calls it and then tests the field's kind and the column's `Text` flag. The alignment in `data()` probably comes from the same per-call lookup. Painting asks for all three, and more than once per cell, so the same name lookup repeats across every visible row even though the answer only changes when the columns or the dataset's fields change.

I'll give the link a per-column cache of the field, the check-box flag and the finished alignment. Right-aligned is for integer, float, currency, decimal and autoinc fields; left-aligned is for everything else; a column's own `Alignment` wins when it is set; vertical centring is always added. `LearnFields` fills the cache lazily, and `ForgetFields` clears a flag. I won't hang the cache off `Invalidate()`, although it is the obvious existing reset point. `Event` calls it for every data event, scrolls included, so the fields would be looked up again on every scroll and most of the gain would be lost. Instead the cache is dropped only where the bindings can really change. That is `SetDataSet`, `SetColumns`, `ColumnChanged`, `ActiveChange` (an open is when the fields exist) and `DataSetChange` (a requery may rebuild them). `DataSetScroll` gets split from `DataSetChange` so a scroll only syncs. The old lookup stays in place as `LookUpField`.

The edge cases are where a stale cache would show. A dataset that is closed at first paint yields null fields, and the open has to replace them. Otherwise the grid keeps showing nothing. `MutableColumn` hands out a reference, so an edit in place is only seen once `ColumnChanged` is called. I'll state that in the header comment. `ColumnField` and `IsBooleanColumn` must still return null and false for an out-of-range column, or when there is no dataset, before they touch the cache.

The test should walk through each path that forgets fields and check what is visible afterwards. First, change a column's field and then its alignment in place, and see the text and alignment follow. Next, set a column set with two field names swapped and check right alignment moves with the number field. Then switch to a second dataset while it is closed, paint, and see a null `ColumnField`. After the open, the pointer should equal that dataset's own `FindField`, using its own display formats. A column it lacks should paint empty. Finally, go back to the schedule query and close and reopen it. The row count should drop to zero on close, and the cells should read correctly after the reopen.